Tests that exercise the Temp Folder item are unreliable. That scan looks in the user's temporary folders, which fill with leftovers from earlier tests, the test runner and the system itself. A test that plants one trace file and expects the scan to find just that file, or to clean just that much, can see extra items, and its result depends on what the machine last did. Each such test should start with these temporary folders empty, so that only its own traces are found. The same file's long statements should also be wrapped to the project's narrower line width.

Right now the test support code can make files and folders, empty a folder, hold a file open and resolve a special folder through `SpecialFolderPath`. Nothing clears the places the Temp Folder scan reads. The fixture that starts with `EmptyRecycleBin` gives the Recycle Bin item a clean slate, but the Temp Folder item has nothing like it. `ScansAndCleansAsANewUserDoes` plants `~WRS0001.tmp` of 5120 bytes in a Temp folder and turns only that item on. Whatever was already in the temporary folders shows up beside it in the scan, so any check on what was found or freed picks up stray files.

I'll add one helper to the support code that empties both locations the scan uses. The first is the local application data folder with `\Temp` appended. The second is the folder `GetTempPathW` reports. A single helper is better than repeating the emptying in each test because the header can state once, in one place, what the scan looks at and why it gets cleared. Other tests that touch the Temp Folder item can then reuse it.

For each of the two paths I check `FolderExists` before calling `EmptyFolder`, because in the test prefix either one may be missing. The two may also resolve to the same folder. That costs nothing: the second pass finds an empty folder.

`GetTempPathW` returns its path with a trailing backslash. I need to confirm that `FolderExists` and `EmptyFolder` accept that form. I also need to check how `EmptyFolder` behaves when something else holds a file open in the system temp folder, since failing the whole setup over a locked stranger would be worse than leaving it there. If `GetTempPathW` fails, the buffer stays zeroed, giving an empty string, which `FolderExists` should reject. The test itself builds its Temp path from the parent of the local application data folder rather than from the local folder plus `\Temp`. That is probably the folder the system reports in the test prefix, but I'll check that the helper really clears the folder the test writes into.

Besides the new function, the header needs its declaration next to `SpecialFolderPath`, with a comment explaining why it exists. The fixture whose `SetUp` empties the Recycle Bin should also call it, so every test there starts clean. `ScansAndCleansAsANewUserDoes` belongs to the `ProgramStart` fixture, which probably does not share that setup, so it calls the helper itself before planting its trace. While in this file I'll also wrap the long statements to the narrower column limit, to which the header's `File` declaration is also wrapped. That covers `MakeFileWithContent`, `ReadAll`, the `TestFolder` constructors, `HeldOpen`, and `Attributes`, which goes onto separate lines. None of this changes behaviour.

The tests should pin down the following. After the helper runs and a single trace file is planted, the Temp Folder scan reports that file and nothing else, with the size it was given. Cleaning then removes it and leaves the folder empty. Running the same test twice in a row should give the same result, which is the real point of emptying the folders first.